The clock-tick benchmark's generated event files contain only rows that never recur. As a result, the per-second work it times never touches the recurrence handling that a real book of reminders and programs has to do. I want the generator to be able to produce a book in which some reminders and programs recur daily, weekly, monthly and yearly, so the benchmark measures realistic ticks. Name days and birthdays should still never recur.

Right now generatedFile builds a file by encoding generatedRecord for each of kRecordsPerFile rows. The records keep whatever recurrence generatedRecord gives them, and the benchmark treats that as never. The tick benchmark is moving to a lookout with summaries, and its cost depends on recurring rows. So I need a variant that marks some rows as recurring. I'll keep the existing generatedFile(kind) unchanged in output and add an overload that takes firstRecurring. Row k recurs when k is at or after firstRecurring and falls on a multiple of kRecurringStride from it, up to kRecurringRows such rows, cycling through Daily, Weekly, Monthly and Yearly. Rows before firstRecurring stay Never, because in a watched book those would already have moved on.

To avoid duplicating the loop, I'll factor it into a template that takes a per-row recurrence callable, and pass a constant-Never lambda for the old entry point. The recurrence is only set when hasTime(kind) holds, so name days and birthdays are left alone. Edge cases are k below firstRecurring, avoiding unsigned underflow, and n reaching kRecurringRows. A test should check that the plain file's bytes are unchanged, that the pattern is right at the boundaries, and that time-less kinds never recur.